The side-resistance reduction for jointed rock by Em/Ei is wrong in one band. For ratios from 0.5 up to just below 1.0, it applies a factor of 0.5, which is lower than the 0.7 applied to the more jointed band below it. Less jointed rock therefore gets less side resistance than more jointed rock. That band should follow the published alpha_E table (O'Neill et al. 1996), so the reduction never rises as jointing increases.

Today joint_reduction returns 1.0 from 1.0 up, 0.5 from 0.5, and then the 4-byte values 0.7 from 0.3, 0.55 from 0.1 and 0.45 from 0.05. So fmax jumps up as Em/Ei drops below 0.5, which makes no physical sense. The FHWA-RD-95-172 table gives 0.8 at 0.5, so the 0.5 is a plain error. Each band takes the table value at its lower limit, which keeps the factor non-increasing as the rock gets more jointed. I'll write 0.8 as widened(0.8f), like the other factors below 1.0. Keeping 0.8 as an 8-byte literal would be the odd one out and would break the documented rule that the factors are 4-byte reals. The exact band-limit comparisons stay unchanged, so a ratio of exactly 0.5 still gets the new factor.

The function comment should cite the source and list the table. The header's description of the method steps also needs the new factor and the reference, and should now say all factors below 1.0 are 4-byte reals. The JointReductionBands test should expect f4(0.8f) at 0.999, 0.7 and 0.5. It should also sweep the ratio from 0.01 to 1 and check that limit_side_resistance never decreases, which pins down the monotonicity.